The game keeps no record of a player's figures or statistics. A finished game's figures never appear on the panel, and a game abandoned at quit without being saved counts nowhere. Each game played, whether won, lost or left unfinished, should count exactly once, and its figures should show when it ends.

Today `passo_ciclo` draws the step, runs `fim_do_jogo` and then the notice with `desenha_aviso_passo`, so nothing draws the figures. In `corre_jogo`, after the loop ends and the window is still there, `guarda_jogo_em_curso` saves the game and `mapa.acaba` closes the board. Nothing records a game that is dropped at that point. The new counting lives in its own module. What this file needs is to draw the figures each pass, before the notice so the notice stays on top. It also needs to count a quit. Only when `mapa.get_continuar()` is false is the game lost at quit, because a kept game goes on next start and `continua_jogo_guardado` only resets the counters, so it is still counted once, at its end.

The quit call has to come after the save and before `mapa.acaba`, while the board still holds its cells. `regista_partida_deixada` should do nothing if the game has already been counted, for example when it ended before the quit. A test should check that a game that finished and was then quit counts once, that a game kept for later does not count at quit, and that an unkept game in progress counts once as left.